The dock bar window class does the splitter and row-sizing arithmetic itself: how far a splitter may be dragged, how a drag trades length or thickness between bars, and how a row makes room for a newly docked bar. That logic is tied to the window and can't be unit tested. I want it in the row model with the same behaviour, so it can be covered by plain tests and the window class only applies the results.

Today CDKSizeDockBar::AdjustForNewBar builds a dock::Row and does the work inline. It takes the row's statistics, hides the added bar and gives the rest of the row its old total length less the new bar's length, less kSplitterSize when the new bar and another bar are both sizeable. The overlap comes from afxData at each call site. The splitter code probably works the same way, since kRoomLimit lives in that file. I will declare pure functions in the row-model header next to ShrinkBackward, ShrinkForward and Expand, taking a Row plus extent and overlap. kRoomLimit moves into the model's anonymous namespace, and the window class only calls these functions and applies the row. That fits the existing split better than adding more helpers to the window class.

A new Range struct reports drag limits. A row splitter is bounded only on one side, so that the row never gets thinner than its thickest fixed bar. The other side stays at the int limits because the frame's client area bounds it. Leading (left/top) and trailing docks mirror each other. An in-row splitter returns an empty range when fewer than two sizeable, visible bars take part. The bar at the far end keeps kCollapsedLength. A forward drag may also use free room up to extent. Tests should pin down these ranges, including the hidden-neighbour case, and drags that run past a whole bar or into free room. They should also check a row-splitter thickness clamp, and the 666 − 150 − 8 = 508 sharing when a bar is docked.